When the editor stops unexpectedly, or the desktop session ends without letting it ask about unsaved pages, every unsaved edit is lost. Pages that are modified should be copied regularly and when the session ends. At the next start-up, the copies a stopped program left behind should be offered back, so the work can be recovered.

Today the frame keeps nothing outside the open windows. closeEvent clears the modified flags and closes every sub-window. The destructor disconnects the area and the sub-windows it lists. I am giving the frame a recovery session, a timer and a per-editor id. NewDocumentWindow is where each page gets its QMdiSubWindow, so the tracking hooks in there. A copy is removed when the page is written (fileUsed) or its sub-window is destroyed. A clean close removes all copies. The timer, commitDataRequest and aboutToQuit all trigger a save of the modified pages; a page that is not modified loses its copy. If saving fails, the status line says so once, not a box every minute.

The hard edge case is the destructor. A torn-down frame must not delete the copies of unsaved pages. So it has to disconnect the destroyed handlers before the sub-windows go. That includes windows already closed but not yet deleted, which subWindowList no longer returns, so I walk findChildren instead. Tests should pin down a one-minute default interval, copies written in the page's encoding, removal on save, on a page given up, and on a clean quit.